The simulated servo axis cannot report several things that a real drive shows. It does not say whether its power is on, whether it is busy with a command, whether it is speeding up or slowing down, or how many homing runs have found home. Its commands are also too narrow. A stop always brakes at the last command's deceleration. The position counter can only be zeroed, not preset to a value. Homing always makes home read zero. Status and commands that rely on these should work against the simulation the way they do on hardware.

Today `stop()` always brakes at `lastDeceleration_`. `resetCounter` sets `counterZero_ = position_` when either flag is set, and refuses with `kKdxAxisError` in ErrorStop or `kKdxInvalidAxisState` while moving. `home` writes `counterZero_ = position_` directly for a plan without a switch, and `finishHoming` does the same after a search. `moving()` is private, so nothing outside can ask whether the axis is busy. Nothing tracks the direction of the speed change or counts successful homings. `powered_` is already kept, so exposing it is only an accessor, but its comment should state that an ErrorStop leaves it as it was.

I generalise rather than duplicate. Zeroing becomes setting the counter to 0, so `resetCounter` delegates to `setCounter(0)`, which computes `counterZero_ = position_ - value`. The refusal checks move into `refusalToSetCounter()` so both paths refuse identically. A reset with neither flag still returns that refusal and changes nothing. Homing stores the offset in `homeOffset_`, and `finishHoming` applies it. The immediate no-switch case now also goes through `finishHoming`, so it applies the offset, increments `completedHomings_` and halts to StandStill. I still need to confirm that this halt is harmless there, since that path only runs when the axis is not moving. A default offset of 0 keeps existing callers compiling. `stop(deceleration)` falls back to the last deceleration when `validRate` rejects the value, and plain `stop()` forwards to it.

`speedTrend_` is taken in `cycle()` as the sign of the change in absolute velocity, and `halt` clears it. Tests should pin down:
- an out-of-range stop deceleration falling back to the last one;
- `setCounter` refused in ErrorStop and while moving;
- homing with an offset reading that offset, for both immediate and searched methods;
- the homing count rising only on success;
- the trend being 1 while accelerating, -1 while braking, and 0 at cruise and after halt.